The lightweight MFC-style wrapper classes for device contexts, windows, header controls and rectangles carry inline wrappers that no part of the project calls, such as CDC's GetClipBox, GetROP2 and DrawFocusRect. This unused surface has to be read and maintained, and it suggests support that is never exercised. Trim the wrappers down to what the code base uses, with no change in behaviour for existing callers.

CDC currently offers thin inline forwards such as GetClipBox, GetROP2 and DrawFocusRect, each one passing m_hDC straight to the matching Win32 call. Nothing in the project appears to use these three. The same cleanup covers CWnd (GetExStyle, GetWindowTextLength, ValidateRect, ShowCaret), the header control's GetItemRect, and CRect's TopLeft, BottomRight, IsRectEmpty, SetRectEmpty, NormalizeRect and UnionRect. Before deleting each wrapper I still need to search the whole project for callers, including overloads and any code that relies on implicit conversion, so that I don't break a build I haven't checked. Nearby setters like SetROP2, and SaveDC and RestoreDC, stay because they are used. I will remove only the wrappers that have no callers and will not add new ones.

A Win32 API of the same name, for example ::GetClipBox, is still reachable from callers. So if a wrapper is needed later, restoring it is a one-line job. Removing NormalizeRect also removes the only visible use of std::swap in that rect class, so the include it relied on probably needs a look. No behaviour changes, so the real test is that every configuration compiles and links cleanly with the members gone.